When the settings file cannot be read (it is too large, it is a directory, or it has no read permission), start-up stops with a misleading "cannot allocate memory" message. Instead the application should tell the operator the real reason, carry on with the default settings, and leave the file untouched, even when the operator saves.

Today OpenSettingsFile catches every std::exception from the IniFile constructor, always reports the out-of-memory text, shows it and returns false, so the run ends. A file the parser refuses (IniError) is treated the same as a real allocation failure. The operator is told the wrong thing and loses a working module for a problem in a file that is not essential. I'll catch IniError on its own and use error.message(), and keep bad_alloc with the memory text. If no file was opened in either case, I'll append a note that the defaults are in use and the file will not be written. Then I show the message and clear MessageShown so that a later failure in the same run is still reported. I'll fall back to defaultSettingsInMemory() and return true.

The fallback has to be an in-memory object. Saving must not write over or replace the file the operator has. I still need to check that the save path respects that. A test should cover each of the three ways the file can be unreadable. It should check that exactly one message appears and that it contains the IniError reason. It should also confirm that the module opens, that the controls show the defaults, and that after pressing save the file's kind, size and mtime are unchanged and no extra files appear in the directory. The permission case needs skipping when running as root.